The menu's highlighted item is worked out by several tools, each with its own copy of the logic that reads the frame's draw calls, and the copies round differently. There should be one shared view of what a watcher saw, so that the menu, story and trip always agree.

Today Highlighted scans sim.FrameDraws() for a Sprite of width 0.22 and turns its y into an index with (d.y - 0.1336f) / 0.04f + 0.5f, then subtracts one. The visit runner has its own ReadMenu, which does the same with std::lround. The replay player keeps a third set of state for its timeline, covering the highlight, the rows and a menu-open flag. These magic numbers live in three places, so any change to the menu layout has to be made in each copy, and they can drift apart.

Sim now owns an Observer, reached through Observed(). Its Menu() holds the highlighted index, so Highlighted becomes one line and the header gets included. I could have moved the sprite arithmetic into a shared helper, but the replay also needs the timeline and the trip, and the observer carries both. Highlighted should still return -1 when no menu is drawn. A test should check that after opening the menu and stepping, Highlighted matches the row being drawn, and that both the live run and the replay report the same index.